When a system library that vorn_caldrex loads at run time is absent, the failure has no proper error of its own. It comes out as something generic or unrelated. Users should instead get a clear "Missing library: …" error that names what is missing, so they know what to install.

ErrorKind is a uint8_t enum with one factory on VornCaldrexError per kind. It ends with NotARepository, AmbiguousHash and Sync. Each kind carries its message template in a comment, and text-bearing kinds take a std::string payload. None of them fits a shared library that cannot be found when it is loaded at run time. Reusing Sync or some generic kind would mislead the user. So I'm appending a MissingLibrary kind with the template "Missing library: {0}" and a matching missing_library(std::string) factory. Appending at the end keeps the existing enumerator values unchanged, which probably matters if any of them are stored or compared numerically.

What else changes: the formatting code that maps kinds to messages needs a new case, and any exhaustive switch over ErrorKind needs one too. The loader that currently reports the failure some other way should switch to this factory. A test should check that missing_library yields kind MissingLibrary, keeps its payload text, and formats as "Missing library: <name>".